The recursive file walk only refuses to re-enter a folder that is still open above it. A link to a sibling folder makes that folder's videos come up twice. Folders that link to each other several times can make the walk blow up exponentially. When the search is given overlapping folders, the shared part is walked once for each folder. The walk should enter each folder at most once, however it is reached and from whichever starting folder, so every file is reported once and the search always finishes in reasonable time.

Today `RecursiveFileEnumerator` keeps a deque of `Level`s, each pairing a `FileEnumerator` with the `FolderId` of its folder. Before entering a subdirectory, `next` asks `isBeingWalked`, which compares the new folder's id only against the folders on the current stack. That stops a link back up to an ancestor and nothing else. The existing test even encodes this: `sub\beside` points to `../other`, and the expected names list `c.avi` twice. `FindTask::runTask` also builds a fresh enumerator per search folder, so nothing is shared between folders.

The fix is to remember every folder the walk has ever entered, not just the ones on the stack. I'll add a `std::set<FolderId> _entered`. That needs an ordering, so `operator==` becomes an `operator<` built with `std::tie`. `Level` collapses to a plain owned `FileEnumerator*`, because the id no longer has to live beside the enumerator. To let one walk cover several roots, I'll add a default constructor and a public `add(directory)` that identifies the folder, skips it if already entered, and otherwise pushes a new level. The existing constructor and `next` both go through `add`. `FindTask` then keeps one walker across all its folders and calls `add` per folder. I could have kept per-root walkers and shared a seen-set between them, but a single walker is simpler and the header comment can state the rule once.

Keeping every id, instead of only the stack, makes false matches much more costly. A wrong match now hides a whole subtree for the rest of the walk. Under Wine most file systems report volume 0 and their file indexes repeat, so volume plus index is not enough. I'll add the folder's final path from `GetFinalPathNameByHandleW` to `FolderId` and include it in the comparison. If that call needs `MAX_PATH` or more, the path is left empty and the id falls back to volume and index. A folder that can't be opened stays unknown, is not recorded, and is still listed, as it is today. Because the log message's reason changes, it should say the walk has been there rather than that the folder is being searched.

For the test, the `FolderLinks` helper needs to handle more than one set of links. I'll give it the last link to wait for and the names to remove, plus a `make` that runs a shell command. The collecting loop becomes a helper that stops after a limit of entries, counting dots as well, so a runaway walk fails instead of hanging.

The test should pin down three things. First, the sibling link yields `c.avi` only once. Second, a chain of 20 folders, each holding two links `a` and `b` to the next one, yields `bottom.avi` exactly once within 1000 entries, and then `hasNext` is false; with one walk per link this would reach the bottom 2^20 times. Third, calling `add` on a folder in the middle of the chain after the walk ends adds nothing, because a later tree must not walk a folder again.